The main window keeps drawing when nobody can see it. If it is minimised while the tray is unavailable, the window still counts as visible, so the visualisation, the time display and the scrolling title go on repainting at full rate. When playback is paused or stopped, the picture and the line also keep redrawing although nothing changes. This wastes CPU and wakeups on an idle player. The display should draw nothing while minimised, catch up as soon as it is restored, come to rest once paused, and move again right away when playback resumes.

Today scrollTick and onTimeTick only check m_form->isVisible() before they draw, and onVisualTick decides from the same check plus m_fullScreen. A minimised top-level widget still reports isVisible() as true. When the tray is unavailable, minimising is the only way the window goes away, and every tick still repaints Video, moves InfoLabel and refreshes TimeLabel. Nothing in these handlers settles on a paused or stopped mode either. Paused, the scroll line advances forever and the visualisation renders every VISINT milliseconds although its output no longer changes.

The first part of the fix is a single "on screen" test that the three ticks share: the form is visible, not minimised, and its QWindow is exposed. The exposure check also covers windows that are fully covered or on a hidden workspace. Because the time tick returns early while minimised, the restore has to refresh TimeLabel by itself. Otherwise the label would stay wrong until the next tick, and the test should see the new text as soon as isMinimized() turns false.

The second part is settling when nothing plays. I could stop the timers outright. But the picture still has to reach its resting form, the status image has to show the pause or stop, and a click, a change of visualisation, a resize, full screen or the micro window appearing must all wake it again. So I would rather let the visual tick draw a fixed number of frames after the last change of its target (60), then hold. Holding means stretching the timer to at least 500 ms, so the tick only looks for a change and stays cheap. The scroll line follows the same idea: stopped or paused, it rests once its text stands whole from its start, and it polls slowly from then on. Returning to playback must put both intervals back to the configured values at once, not on the next slow poll, so the test can read the intervals immediately after PlayClick.

There are edge cases to keep in mind. In standby and ready the line is still cleared as before. A paused or stopped video stream settles through this path as well. The "whole line from its start" condition means a paused title must not freeze halfway through a scroll. A click on the visualisation has to reset the frame count, because the click changes what is drawn.

The test in the main window suite should pin all of this down. It writes settings with VISIndex=1 and VISINT and RUNINTERVAL at 10 ms so that frames are dense, stubs trayAvailable to false, plays a 60-second tone, and counts paint events on Video and InfoLabel with an event filter. While playing, both get more than five paints in 300 ms. Minimised, both get zero paints over a second and TimeLabel's text does not change; after the restore the time differs and paints resume.

The paused part follows. After PauseClick, the test repeatedly pumps 300 ms windows until one passes with no paints, within 10 seconds, which leaves room for 60 frames and a long line to scroll home. It then checks that InfoLabel's text starts with its tooltip title and that the logo Image stays hidden so the held picture remains. The timers it reads as timer(1) and timer(3), probably the visual and scroll timers (worth checking), must sit at 500 ms or more, and they must return to 10 right after PlayClick, with painting resuming. The test removes the filters at the end because the counters live on the stack.